The koop-cli help text lists exit codes 0 to 3 only. A collect run can now record the payment but fail to write the cash-desk daily total, and scripts need a distinct, documented exit code for that case. They also need to know that the company completes the total on its next opening.

The general help text built by helpText(const std::vector<Command> &table) ends with a fixed Turkish line that documents the exit codes. Today it lists 0 for success, 1 for an operation that could not be done, 2 for a bad command line, and 3 for a collect whose payment was recorded but whose receipt could not be printed. The collect path now has a second partial-success outcome, where the payment is saved but the kasa gün toplamı write fails. That outcome gets exit code 4, and the help text should say so alongside code 3, including that the company finishes the total at its next opening, so an operator does not re-collect.

I only extend that string literal, because the exit-code list is static prose there. I need to check that the collect command really returns 4 in this case and that any per-command help or documentation for collect agrees. A test should assert that the general help output mentions code 4, and that collect exits with 4 when the daily-total write fails after the payment is saved.